Every frame pays for an extra full-screen pass that converts the linear colour picture into an 8-bit sRGB output. That pass also counts as a draw call and two triangles in the statistics. Software rasterisers are slow on float colour targets and on this pass. The picture should come straight out of the scene drawing, with no separate encoding step.

Today the scene is drawn into a multisampled linear `sceneTarget` and resolved into `colorTarget`, which holds linear colour as "COLOR". A final rectangle pass then writes `outputTarget`, the sRGB 8-bit picture. The statistics test shows the cost: the box alone is 12 triangles and 6 draw calls, but the frame reports 14 and 7. I want every colour target to hold sRGB-encoded 8-bit data (GL_SRGB8_ALPHA8) and to be read and blended in linear light through GL_FRAMEBUFFER_SRGB. Then `colorTarget` is already the finished picture and `outputTarget` can go. With one sample the scene can be drawn directly into `colorTarget`, so `sceneTarget` is needed only when there is more than one sample.

A cost of this choice is that linear values above 1 now clip in "COLOR", and the technique docs should say so. Because targets can now differ only in format, `RenderTarget` has to record its `format`, and `ensureTarget` must compare it before reusing a framebuffer. `releaseAll` must stop resetting `outputTarget`. The test should check that the frame reports 12 triangles and 6 draw calls.